The package test that runs the installed launcher against the installed simulator writes port 10061 into Hollvan.pr and then polls that port. It fails or hangs whenever something else on the build machine already holds that port, or when it runs in parallel with other program tests. It also launches the program with its own copy of the environment and process handling, which the other end-to-end tests duplicate too. I want the test to run on a port that is free at that moment. A failed connection or stop should report the program's standard error, not just a bare false.

Today the package test writes a fixed "RS232=COM1\r\nPort:10061" into Hollvan.pr. It then polls with TcpClient::connectTo on 10061 for up to 20000 ms. It builds a QProcess by hand with QT_QPA_PLATFORM=offscreen, HOLLVAN_UNATTENDED=1 and XDG_RUNTIME_DIR pointing at the scratch directory, and forwards stderr. To stop the program it sends SIGTERM with ::kill on processId(), waits for NotRunning, and checks NormalExit and exit code 0. At the end it compares the installed data/Hollvan.pr with the same literal. Any collision on 10061 makes the test flaky. Because stderr is only forwarded, an assertion failure carries no hint of why the program never listened.

The program tests in the other files need the same things. The stop-signals test has a local Program class, and the plain program test and the single-instance test each build their own QProcess environment. I am moving all of them onto shared fixtures: freeListeningPort() from FreePort.h, and ProgramProcess from ProgramProcess.h. ProgramProcess takes a binary, a working directory, an Attended or Unattended mode and a runtime directory. It offers start(), signal(), stopped(), exitedCleanly(), stderrText() and process(). TcpClient gains connectWhenListening(port). Here I construct ProgramProcess with the installed bin/hollvan-launch, scratch.path() as the working directory, Mode::Unattended, and scratch.path() again as the runtime directory. That keeps the earlier setup where XDG_RUNTIME_DIR was the scratch directory.

For the port, I ask freeListeningPort() for one and assert it is not 0. I build the settings bytes once as "RS232=COM1\r\nPort:" plus the number, write them with the existing writeData lambda, and reuse the same QByteArray in the final readAll comparison. That way the check that the launcher leaves Hollvan.pr intact follows whatever port was picked. The "\r\n" form stays as before. Another process could still grab the port between the probe and the program's bind. That window is small, and it is far better than a fixed number.

Connecting now goes through client.connectWhenListening(port), with stderrText() streamed into the assertion message. Stopping uses program.signal(SIGTERM), then ASSERT_TRUE on stopped() and EXPECT_TRUE on exitedCleanly(), each carrying the stderr text. That replaces the explicit exitStatus and exitCode checks. I need to confirm that exitedCleanly() still checks for a normal exit with status 0. The old Program class did, and the replacement must not weaken this test.

The comment about the launcher handing the process over by exec stays true. signal() has to reach the program itself, not some intermediate shell, for the close sequence and clean exit to happen. If ProgramProcess captures stderr instead of forwarding it, the program's output no longer shows up live in the test log. It appears only in failure messages, which is acceptable.

The test itself pins down the behaviour: the relay answers on the chosen port, SIGTERM leads to a clean stop and a closed client, the log lines and the group-writable permission are unchanged, and Hollvan.pr keeps exactly the port settings that were written. The added includes for FreePort.h and ProgramProcess.h are the only header changes this file needs. QProcess is still used for the simulator.